Importing a file that is not a Vocamir exchange document, such as a text note or a picture, should not quietly add whatever unit-like fragments it contains. The import should fail at once, name the file as not an exchange document, and leave the dictionary unchanged. The command-line data tool should behave this way too.

Today the importer probably scans for units wherever they occur. A plain text file holding "<Unit>…</Unit></Root>" after some prose would yield a meaning, just as a document cut off early does. The earlier-ends test in this file shows that a truncated document keeps its units and fails, and that behaviour must stay. Refusal has to depend on how the file begins: after the prolog it must continue with "<Root>", or simply end before that point. An empty file, or a document cut short inside its header, is still treated as ending early and not as foreign. The other exchange tests that wrote bare units without "<Root>" need that opening added.

For the data tool I want a test that writes notes.txt beginning with "Words to learn:" followed by a unit. Running import on it should return kFailed, print nothing to Out, and write exactly one line to Err. That line is "vocamir-data: The file \"<path>\" is not a Vocamir exchange document: nothing was imported." Stats afterward should still report "meanings: 0". Pinning the exact text keeps the message the same across the tool, the library and the GUI error box.